When the interpreter finalizes while a daemon thread is waiting to take the Python lock back, stopping that thread should return what it held cleanly. Today its exit poisons the mutexes it held, so threads that still need them fault. The stopped thread should pass its end through untouched.

Today `Unlocked::~Unlocked` wraps `PyEval_RestoreThread` in a catch of `abi::__forced_unwind`. It runs `on_end_(arg_)`, parks the thread when `std::uncaught_exceptions()` is already above zero, and rethrows. Catching and rethrowing the forced unwind leaves `std::uncaught_exceptions()` raised for good. Every lock guard above the frame that compares that count on destruction then takes the exit as a fault and poisons its mutex.

The fix is to not catch at all. The destructor just restores the thread, and since it stays `noexcept(false)` the unwind passes through as CPython's own frames do. That drops the `on_end` hook and the park-if-already-unwinding path here, along with the `cxxabi.h` and `exception` includes. The cost is a hard rule: nothing inside an Unlocked scope may throw, because a second exception would end the process. The StepLock wait therefore has to lock without checking poisoning and check after the scope closes. Whatever the scope acquires must be owned by an RAII object, and callers of `on_end_` still need a look.

A test should probably confirm that a mutex held across a release point is unlocked, not poisoned, when its thread is stopped at finalization.